Packaging commands (--package, --fuse, --bundle, --export-web) skip only the output of the current run when they archive a game folder. Outputs from earlier runs that sit inside the game folder still get packed, for example a fused executable or an exported web folder in a dist/ directory. Archives then bloat and nest old builds. Every recognisable packaging output inside the game should be left out of every archive.

Right now each caller passes a list of paths to skip. packageGame and fuseGame pass {out}, bundleGame passes {outDir}, and exportGame passes {outDir}. Inside package::write, that list plus out is matched against each walked path with fs::equivalent. A game.zip from an earlier --package, a fused binary, or an export folder under a different name is not in the list, so it gets zipped. A fixed path list cannot fix this, because the earlier outputs' names are unknown. I'll have the archive walk ask a predicate whether each file or folder is an output. A file counts if it is fused or package::writtenHere recognises it. A folder counts if it holds tarnwick.wasm next to a game.zip we wrote, or if any regular file directly in it is fused.

To avoid duplicating the fused check, I'll move isFused out of the command file into outputs, and writeArchive and fuse will drop their leftOut parameters. The current out still has to be skipped explicitly, since it may not exist yet or may be a half-written temporary. So collect keeps an fs::equivalent check against out. Opening a directory and the file checks use error_code, so unreadable entries just fail to match, but the range-for advances the directory_iterator with operator++, which can still throw. Tests should pin down the following. A prior --package zip is left out of a later --fuse archive. A bundle or export folder under dist/ is skipped as a whole. An ordinary game folder with no such files is still included.